The table of password cases in the ReadWritePassword test is laid out three entries per row. Some rows run long and the columns do not line up. The entries should be laid out so the table is easy to read and matches the project's formatting style, with no change in what the test checks.

The cases array in the PasswordRules ReadWritePassword test packs three {password, confirm, accepted} entries onto each of the first two lines and two onto the last. One line carries the sixteen-character "0123456789abcdef" pair, and the last line carries the seventeen-character pair, so those rows are wide. The alignment padding between entries is uneven. This is probably what the project's formatter wants to rewrite, so running it would keep producing churn.

I'm regrouping the entries two per row with aligned columns, which is what the formatter settles on. I keep the same eight entries in the same order, and every expected accepted value stays as it is: the empty pair, "abc" matched, the mismatch, the all-spaces pair, " a ", the sixteen-character pair accepted, the empty confirm, and the seventeen-character pair rejected. The loop that calls indPasswordRules::ReadWriteAccepted stays the same. This is only a whitespace change, so the test should pass exactly as before.